The held-file checks for "is this file still as we read it" exist twice and do not agree on how they look. One checks the open descriptor's state and then resolves the name separately. The other does a single lookup through the name and also compares the change time. The two should be one check that behaves the same way everywhere. Only the change-time comparison should differ, because a rename we make ourselves updates it. That keeps later fixes from drifting apart.

Today `Held` has two forms of `stillAsRead`. The one-argument form calls `fstat` on the open `file` descriptor and passes the result to an overload. That overload compares size, link count and modification time against the stored `st`, then calls `namedFileIs` to see whether `entry` in the folder still leads to `identity`. So the stat it trusts comes from the descriptor, and the name is resolved in a second, separate step. `unchanged()` works differently. It makes one `IdentityAt` call through `name` that fills `now`, checks `sameFile(identity)`, and then compares change time, size, link count and modification time. Both answer the same question, but the code is written twice and uses two lookup methods.

I want one body. It will use the `unchanged()` approach: a single look through the entry name. Once the name resolves to the file we read, the stat returned by that same call describes that file, so there is no gap between the name check and the metadata check. Change time becomes a `ctimeToo` flag that defaults to false. `stillAsRead` callers keep ignoring ctime, since our own rename sets it. `unchanged()` becomes `stillAsRead(name, true)`. I prefer this to keeping the descriptor-based `fstat`, because that form has two lookups and an extra syscall, and it would make `unchanged()` worse rather than making the two match.

The overload that takes a `struct stat` goes away. Any caller that passes its own `now` probably needs to be rewritten to call the entry-only form, and I need to search for those callers. Tests should pin down the following. A file that was replaced under the same name is rejected. A write, truncate, append or new hard link is rejected. A change to ctime alone passes `stillAsRead` but fails `unchanged()`. A missing entry returns false.